Tests that need a throwaway program folder with empty databases each build one their own way: some hold a ProgramFolder member, some inline QTemporaryDir plus CreateMissingDatabases plus a Seam, some open databases by hand. Give every test one shared base to inherit from, so the setup lives in one place.

Today this parameterised test derives from TestWithParam<FormEntry> and creates a ProgramFolder as a local at the top of the test body. ProgramFolder comes from EveryForm.h. Its constructor sets VARNOOK_DATA_DIR to a QTemporaryDir, creates the missing databases there, and holds a forms::test::Seam. Other suites repeat some of the same steps in their own SetUp or test body: AsignarTest, CatalogoPrueba, StationFolder and the SqlTexto tests. EveryForm.h should only list the forms, so I'm moving that helper into a shared support/StationFixture.h. Since its fixture is already a ::testing::Test, this test mixes in WithParamInterface<FormEntry> in place of TestWithParam, which avoids inheriting Test twice.

The folder and seam then live for the whole test as fixture members, not as a local, so they still exist when the form is shown and measured. The environment variable has to be set before GetParam().get() first loads a form, and the fixture's setup runs before the body, so that order holds. The test itself should still fail on any caption that does not fit, and it should find nothing it needs to exempt.